The status scrape can only be set up with a URL, an insecure flag and a fixed timeout. Operators whose status pages sit behind basic auth, need custom headers such as Host, or redirect elsewhere cannot scrape them. Per-target scrape settings are wanted: credentials, including a password kept in a file that is reread at each fetch so a rotated secret takes effect at once; extra headers; and a say over redirects. Errors must name the password file, never its content.

Today this header declares two FetchStatusData overloads, one taking a keep predicate and one taking a caller's StatusParser. Both take a bool insecure and a timeout defaulting to kFetchTimeout, which is defined here. CollectorEnv and SystemEnv pass insecure through with that fixed timeout. There is nowhere to carry credentials, headers or a redirect policy. Adding more bools and strings to every signature would not scale, so I am moving the scrape settings into one ScrapeOptions in scrape_options.h, with a FetchStatus entry point there. kFetchTimeout moves with it. This header includes the new one so the overloads keep their default argument, and both remain as thin wrappers: FetchStatus with default options apart from insecure and timeout.

The CollectorEnv methods now take const ScrapeOptions&, and SystemEnv builds a StatusParser and calls FetchStatus. The password file is read on every fetch. It goes through ReadSmallFile, which refuses anything over max_size, and ReadPasswordFile, which caps the size at kMaxPasswordFileSize (64 KiB) and strips final line breaks. Its errors take the form "open <path>: no such file or directory" and never echo content. Tests should check that a rewritten secret changes the Authorization header on the next fetch, that a missing file fails before any request is sent, that an empty header value is sent, that a custom Host replaces the default, and that a redirect refused by redirect_check is not followed, with relative redirects checked as absolute URLs.